Tests that check tooltip text compare the raw string the model returns for the tooltip role. If a tooltip is ever rich text, which QToolTip renders as HTML, those checks compare markup rather than what the user reads. The tests should assert on the text a user actually sees.

The simulation tree test reads tooltips with data(Qt::ToolTipRole).toString() and compares them exactly. Two of those tooltips hold a line break and quoted old names, and one holds a plain name. QToolTip treats a string that Qt::mightBeRichText accepts as HTML and shows its plain rendering. So if the model's tooltips become rich text, perhaps to escape names or to use markup, the raw string stops matching even though the user sees the same thing. I want the checks to hold for either form. The folder view and new-name column tests read tooltips the same way, so they need the same treatment.

I'll rely on a shared helper, toolTipOf, in the test fixture. It converts the tooltip through QTextDocument only when mightBeRichText is true, the way QToolTip decides. Plain strings pass through unchanged, so the "\n" in the expected text still matches. For a rich-text tooltip, the expectations would probably need a look to confirm that the plain-text rendering keeps that line break.

In this file the work is just replacing three reads with toolTipOf. The expected strings stay as they are, because they describe what the user sees.